If the program is ended from outside while a new event's settings dialog is still open, the log file stays on disk. The next start then does not treat the event as a first opening. Ending it this way should leave the event new, the same as choosing Quit in that dialog.

Two places already throw the log away. Here, when `run()` shows its warning on a newly created event, `forgetLogFile()` reads `log_.filePath()`, clears the path and then removes the file. `GameSettingsEditor::cmdQuit_Click` does the same by hand, but it takes the path from `event_.logFilePath()`; I should check that this always matches the log's own path. `Program::exitProgram` needs this behaviour too, when it ends during the new-event settings. A third copy would be one too many. The order matters and is easy to get wrong: the path must be cleared before the file is removed, so that no later `writeLog` creates the file again. So I am moving it into `Log` as a single operation that owns the file path, and dropping the private helper and its `QFile` include here. An empty path must be a no-op.

Tests should check three things. Quitting from the desktop while new-event settings are open leaves no log file. A quit that happens after the settings are saved keeps the log. The startup warning path still removes the file it just created.